The launcher model tests repeat themselves and lean on an invented control id. One test checks that Start is offered only while a test is selected. A second test sets up the dialog again to check that Start reads the dialog and Exit reads nothing. The clipboard test proves that unrelated clicks leave the BB file fresh by sending a made-up number that belongs to no control. I want the suite shorter, with each behaviour still pinned, and that last check should use a command the dialog can really send. That keeps the tests readable and tied to the real dialog.

Today the launcher model has two tests that overlap. The first clears every test checkbox and checks that neither the registry nor the Start button reports anything as selected. It then ticks IDC_SYNC_SWAP and sends IDC_START, and checks that the result is Continue and that syncSwap stayed false. After that it selects row 5 and checks that Start is enabled. The second test initializes the model again. It sets bold and URL off, comment and sync-swap on, and the comment to 200 'c's. It checks that Exit leaves the settings untouched, and that Start then reads everything: bold off, bbCode on, URL off, comment enabled, the comment cut to 126 characters, syncSwap on, and bbOptionsChanged still false.

These two tests fit together as one story. A disabled Start, reached through Enter on the default button, should read nothing, exactly as Exit never does. Only a real Start reads the dialog. So I will fold them into one test. The dialog is filled once, with the full set of changes, while nothing is selected. Start must then return Continue and Exit must return Exit, and afterwards bbBold must still be true while commentEnabled and syncSwap are still false. This makes the disabled-Start check stronger than before: it covers bold, comment and sync-swap, not only sync-swap. Then row 5 is selected, Start is checked as enabled, and the same dialog state must come through in full when Start is sent. I will also give the test a new name and a comment that states the Enter-on-disabled-default case. The alternative was to keep two tests and share their setup in the fixture, but then the "disabled Start reads nothing" case would still test only one setting.

There is one ordering detail to watch. Exit is sent before the final Start. If the model ever read the dialog on Exit, the last assertions would still pass, because they look at the state after Start. That is why the assertion after Exit must check the untouched values before selecting anything. The expected starting defaults are bbBold true, commentEnabled false and syncSwap false. The old second test already asserted this after Exit, so it is not a new assumption.

In the clipboard test, the loop over clicks that must not mark the BB options stale ends with the made-up id 4711. A real dialog never sends that. A click on a label is a realistic command, so I will use IDC_STATIC in its place and change the comment to say that a label does not mark the file stale either. IDC_STATIC probably comes from the resource header this file already uses, but I still need to check that it is defined where the test can see it. I also need to check that whatever value it has does not collide with an option id in the model's command switch.

The tests should pin down four things. A disabled Start reads none of the edited fields and returns Continue. Exit returns Exit and reads nothing. An enabled Start reads every field, including the cut at 126 characters, without setting bbOptionsChanged. Non-option clicks, including a label, leave bbOptionsChanged false. Production code should not need to change; this is a test-only tidy-up.